The stock entry window's print actions (the 打印 hint, 标准报表 and 报表设置) run through shared free helpers that take a window and a row flag. Those helpers also carry an optional staging step that this window never uses. The price cell's reformatting likewise happens inside the grid, away from the window that owns the user dialogs. I want the entry window to handle its own print messages and its own price check, with the same texts and the same outcomes as today. Other stock windows should only share the hint text, so the shared surface stays small.

Today ToolButton10Click, N15Click and N16Click forward to showPrintHint, printStandard and printStaged. N15Click and N16Click pass printableRows() as hasRows. printStandard beeps and says "对不起，暂时没有记录可以打印或者数据还没有保存！" when there are no rows, and otherwise runs ActxtdyExecute on mainWidget(). printStaged uses the shorter "对不起，现在没有记录可以打印！" message, runs the same handler, then runs a staging handler on Tform_dyty if one is named, and then launches the print manager. The entry window never names a staging handler, so that branch is dead for it. The only thing other windows plausibly need from this group is the hint string itself.

I'll move each body into its slot, keeping the beep, the message and the handler calls in the same order. N16Click still ends with launcher::PrintManagerLauncher::launch(). I'll drop the three free functions and their header declarations. In their place goes a small accessor returning printHint, so any other stock window that shows the hint reads the same text. That is better than keeping a stagingHandler parameter nobody passes, or keeping a window-pointer API that mainly wraps dialogs. I still need to search the project for other callers of showPrintHint, printStandard and printStaged. Each one must be switched to the hint accessor or given its own body, and any caller that did pass a staging handler needs care.

The price rewrite in gridKey now calls m_grid->rewritePrice(line, amountMask()). I'll do the work in the window instead. It reads cell::Price for the kept line. An empty cell passes. The value goes through num::parseNumber. A failed parse beeps, shows invalidNumberText() and returns false, so gridKey returns true and the cursor stays put. A good value is written back through num::formatAmount with amountMask(). I still need to check what the grid helper did on a bad number, especially whether it already warned. The window-side version must not add or lose a message without meaning to. If nothing else uses the helper, it can probably go.

Tests should pin down three things. Both print actions with no printable rows show their own distinct message and run no handler. 报表设置 with rows runs ActxtdyExecute and then launches the print manager. In price entry, an empty cell moves on, a non-number beeps, informs and keeps the cursor, and a valid number is rewritten in the amount format.